Every sessionInactive state reads as a sign-out today. The bar says "(signed out)" and the long text says "signed out of Claude Code; run `claude` to sign in", even when the token has only expired and Claude Code will renew it on its next run. That nags the user about nothing and hides the cases that do need them. The display should say a token expired when that is what happened. A rejected token and an unreadable credentials file should each get their own wording. Waybar users should be able to style an expiry more quietly. Files from older helpers, which carry no reason, should read exactly as before.

Right now statusWords turns every sessionInactive into one sign-out sentence. marker always appends " (signed out)", and formatWaybar adds no class that separates the causes. The helper now publishes a reason next to the status: expired, missing, rejected or unreadable. The snapshot exposes that reason through effectiveInactiveReason. Judging by the stray-reason test, which expects plain "ok" output, that accessor probably yields nothing unless the status really is sessionInactive. I'll rely on that and not test the status a second time here.

I'll add a small inactiveWords function that switches on the reason. An empty optional is treated as missing, so an older file keeps the old sentence. Expired tells the user the numbers come back when Claude Code renews the token. Rejected keeps the sign-out wording but says the endpoint refused the token. Unreadable points to the helper's log. I'll keep the switch exhaustive with no default, so the compiler warns if a new reason is added later. In the marker, only expired gets its own " (token expired)". Rejected, unreadable and missing all still read as signed out in the short form, which keeps the bar terse. For Waybar I'll add an "expired" class after any cssClass and before the level class, so a style can calm it down.

Tests should pin the exact long-text sentence for each reason, and the short text and class list for expired versus rejected, both with data and dataless. A stray reason on an active snapshot should change nothing. The notifier change, where an expiry raises no alarm, is handled elsewhere.